Each test file repeats the same small helpers: a whole-text regular-expression matcher, a way to capture what a call writes to standard output, and a macro that checks a call ends the process with exit code 1 and a given error text. The copies already differ a little between files, and every new test file starts by copying them again. I want the header tests, and the other test files, to use one shared set of these helpers, while every test keeps checking exactly what it checks today.

In this file the header tests carry three private helpers. `matches` compiles the pattern with `regcomp` using `REG_EXTENDED | REG_NOSUB`, wraps it in `^` and `$`, and reports whether the whole text matches. It returns false if the pattern fails to compile. `EXPECT_FATAL` is a wrapper around `EXPECT_EXIT`. In the child it unsets `REMOTE_ADDR`, points stdout at stderr with `dup2(2, 1)` so the library's error text reaches the stream gtest inspects, runs the statement, and expects `ExitedWithCode(1)` together with the pattern. The `Header` fixture also has a static `output` template that brackets a callable with gtest's internal `CaptureStdout` and `GetCapturedStdout`.

None of this is specific to headers. The error-path tests hold the same `matches` word for word, plus their own `Ended` and fork-based `in_child`. The text-list and multipart tests each define a `stop_message` escaper and an `EXPECT_STOPS` macro, and the form and multipart tests each have a `Request` class that builds a temporary root and sets CGI variables. The copies have already begun to drift: temp-directory prefixes differ, and one `Request` sets `REQUEST_METHOD` and `CONTENT_LENGTH` for a body while the other does not. So I am moving these helpers into shared support headers under the `testing_support` namespace, next to the existing sandbox helpers, and having each test file include what it needs.

For this file that means `captured_stdout` in place of `output`, and `matches` brought in by using-declarations. `EXPECT_FATAL` probably now comes from the shared stops header, since the tests still call it. I do not want a shared base fixture instead. Several of the files use plain `TEST` rather than a fixture, and `output` never touched fixture state anyway, so free functions fit. `SetUp` and `TearDown` still reset the content flag, because that state belongs to these tests alone.

The behaviour that has to survive the move is the exact semantics of the helpers. `matches` must still anchor both ends and use extended syntax, or patterns like `[0-9]{4}` and the trailing `"\n"` in the cookie-date checks would change meaning. The shared `EXPECT_FATAL` must still unset `REMOTE_ADDR`, redirect fd 1 to fd 2 and expect exit code 1, because the patterns here are written as `^Error: ...\n$` against that output. I still need to confirm the shared version does all three. `captured_stdout` has to accept lambdas that capture by reference, as in the overlong-cookie and long-script cases, and it must return the text and not print it.

Elsewhere, every file that loses its local copies needs the matching includes, and includes that nothing uses any more go: here `<regex.h>`; in the text-list test, `<filesystem>` and `<fstream>`, now that `TempRoot` handles the scratch file. The new support sources must be built into the test targets. The multipart test's fork-and-pipe runner becomes `report_of_child` layered over the shared `in_child`, so the names do not clash.

No new test is needed. Every expected string and pattern in the header tests stays as it is: the content type written once, the cookie encodings, the 4093-versus-4094 value boundary, the 1023-versus-1024 script boundary, and the redirect-after-content error. Those same assertions passing through the shared helpers is the check that nothing moved. A wrong anchor, a missing fd redirect or a lost `unsetenv` would show up as failures in exactly those cases.